Two member-side problems show up in sessions. First, the host frees the place of a member it stops hearing from. A member only asks the host for a roster when the host goes quiet, but the host sends a roster on every change. In a busy session the member therefore never writes to the host, and it can lose its place while it is still active. Second, when two members sit behind the same translator, one member's path can get pinned to its neighbour's port. That happens when the neighbour answers first, and the path then goes to the wrong peer. The member should keep talking to the host in both quiet and busy sessions, and each member's path should reach that member itself.

Today `watchHost` counts `hostQuietTicks_` up each tick and compares it with `askAt`, which is `liveness_.hostQuietTicks` plus `hostAsks_ * HostRetryTicks`. Only once that point is reached does it send a `cmd::RosterRequest`, or declare the host gone after `HostAskLimit` asks. The host resets that counter whenever it speaks, and it speaks on every roster change. In a lively session the member can therefore go indefinitely without sending the host anything. The host keeps places only for members it hears from, so an active member risks being freed. I want a second, independent counter, `ownQuietTicks_`, that measures how long since we last sent anything to the host. When it reaches `liveness_.hostQuietTicks`, we ask for a roster regardless of how chatty the host is.

The natural place to reset that counter is `send` itself, whenever `joinedHost_` is set and the destination is `hostEndpoint()`. Any traffic to the host then counts, not just roster requests. It also means that when the existing quiet-host branch fires and sends its request, `ownQuietTicks_` drops back to zero before the new check runs. That avoids a double request on the same tick. The give-up branch still returns before anything else is sent. `ticksUntilDue` also has to wake us in time for this new deadline, so under the same `joined_ && !connecting_ && joinedHost_` condition I add a bound of `liveness_.hostQuietTicks - ownQuietTicks_`.

The routing issue is in `learnRoute`. The rule now is to keep the first endpoint that answered. A source equal to `endpointOf(memberId)` is ignored without leaving any trace. Behind a shared translator, a neighbour on another port of the same address can answer a probe before the real member does. That answer gets learned, and it then blocks the roster endpoint for as long as the path stays open. The fix gives the roster endpoint priority once it has answered, and tracks whether a learned way actually confirmed our probe. `ProbeAnswered` passes `confirmed=false` and `PathConfirmed` passes `true`.

The rules are as follows. If the source is the roster endpoint, I set `rosterAnswered` and drop any learned way, unless that way was confirmed and this answer is not. Once `rosterAnswered` is set, no other port is learned. If the same learned source answers again, it only upgrades `learnedConfirmed`. A different source replaces the learned one only when the old way is unconfirmed and the new one is confirmed. Each real change calls `planChanged()`. I considered simply always preferring the roster endpoint. But a confirmed way elsewhere, through a translator that only passes that port, would then be thrown away by a stray unconfirmed probe answer, so the confirmation flag is needed.

The header needs `learnedConfirmed` and `rosterAnswered` in `MemberRoute`, `ownQuietTicks_` among the host-tracking fields, and the new `learnRoute` signature. I still need to check that `forgetRoute` and `hostAskedForProbe` clear both new flags along with `learned`. If they don't, a stale `rosterAnswered` would block a later, genuinely different route after the path closes. `ownQuietTicks_` should probably also be reset wherever the host-tracking counters are reset on join.

Tests should cover several cases. A joined member receiving rosters every tick still sends a `RosterRequest` every `liveness_.hostQuietTicks` ticks. A quiet host still produces the retry and `HostGone` sequence without duplicate requests on a tick. `ticksUntilDue` never overshoots the new deadline. For routes: a neighbour's unconfirmed answer followed by the roster endpoint's answer ends with no learned route. A confirmed learned way survives an unconfirmed roster-endpoint probe answer. An unconfirmed learned way is replaced by a confirmed one from another port. After the roster endpoint answers, other ports are ignored.